The header comment and member notes of the band-shape cache no longer describe what the code records. The picture at the top does not show how overlapping lines resolve per pixel, and the note on how a row of the shrunk box maps to its pieces leaves unclear which row numbering it uses. The piece's index into the per-pixel line list is also worked out backwards, which is hard to check. I want the comments to match the behaviour exactly and that index to read plainly, with no change to what gets drawn.

BandShape records, once per band shape, which line covers each pixel. It draws the lines' numbers onto a scratch picture and then scans it row by row. For each run of non-zero pixels it appends one entry per pixel to m_lines_of and pushes a Piece with the run's ends and the run's first index into m_lines_of. That index comes from subtracting the run length from the vector's size after the appends. The arithmetic is right, but a reader has to work backwards to see that it is just the size before the loop. I take that size into a local, first_line, before appending and pass it directly. The result is the same and obviously correct.

After the scan, m_skipped becomes y_min minus the old m_box.top, and m_box shrinks to the drawn pixels. m_starts is still indexed by scratch row, so for a row r given in the same relative frame as the box, its pieces start at m_starts[r - m_box.top + m_skipped]. The old note, "row r of it starts at m_starts[r + m_skipped]", only works if r counts from the box top. It does not say so, and it names the row's start rather than its pieces. I will state the full form. The member comment on m_box also needs to say it has two lives, the lines' reach while recording and the drawn box afterwards, with the m_skipped empty rows above it. That note is too long for a trailing comment, so I move it above the members and re-align the remaining trailing comments.

The header diagram drew three one-row lines and showed a result whose widths and offsets did not follow from them. I will replace it with a concrete case: three horizontal lines of width 2, each shifted one row down and one column right, showing the last line for each pixel. That gives four rows where the later line wins wherever lines overlap. It illustrates the real rule, that the scratch picture keeps the last line drawn.

Nothing here should change output. A test worth keeping, or adding if it is missing, records that exact three-line case and checks m_lines_of and each piece's first index against the diagram. It should also cover a band whose top rows draw nothing, to confirm the m_starts lookup with a non-zero m_skipped, and an empty band.